Snap Peak and the FWHM measurement each carry their own copy of the same two searches: the highest count near the cursor, then a count-weighted centroid around it. The copies can drift apart. Both features should find the same peak and centroid for the same spectrum, window and cursor.

Today SnapPeakCentroid and MeasureFwhm each loop over cursor ± a search half-width, cut to 0 and the spectrum's top. Each keeps the first channel whose count is strictly above the running best, which starts at 0. Each then sums count and count × channel in float over peak ± a smaller half-width. They already differ a little. Snap Peak returns nothing when the sum is not above 0 or the quotient is not finite. FWHM sets its centroid only when s0 > 0 and the quotient is finite. The results agree, but the code is written twice. I'll declare two helpers in this header, HighestChannel and CentroidAround, each taking centre and half-width as int64 so neither caller's constants get baked in. Snap Peak and FWHM will then call them. The FWHM source file needs this header included, and it keeps its own edge search.

Edge cases to keep: a tie goes to the lowest channel, because the test is strict greater-than. A window of all zeros or negatives gives no peak. Negative neighbours can cancel the weight to zero or below. Windows clip at both ends. Tests should cover each of these for both helpers, plus a centroid that matches between Snap Peak and FWHM.